The UI tests that start the whole program each open with the same five lines of setup: an event-loop invoker, an isolated shell, a temporary folder, XDG_CONFIG_HOME pointed at that folder, and an in-memory settings store. Each one also ends with the same hand-written shutdown, which turns off the ask-before-close question, closes the window and sometimes resets the program. The copies have started to drift, and some tests skip part of the teardown. I want each end-to-end test to say "give me a program environment" and "close the program" in one step each, so every test is set up and torn down the same way.

In the end-to-end test that sends a page from outside, the setup is built by hand. It creates a ScopedEventLoopInvoker, an IsolatedShell, a TempDir, a ScopedEnv for XDG_CONFIG_HOME and a MemorySettingsStore, in that order. Because local variables are constructed in declaration order, the config variable can only be set once the folder exists, and the order matters for that reason. The test shuts the program down twice. After the first run it clears AskBeforeClose, closes the window and resets the pointer, then starts the program again against the same folder and store to check that the captured page survived. At the very end it clears the flag and closes the window but never resets the program, so teardown there is left to the unique_ptr going out of scope. Other tests repeat the same setup, and their closing varies in the same way. The display test in particular never sets XDG_CONFIG_HOME at all.

The cause is plain duplication, with no shared place for it to live. The helpers header already holds StartProgram and RunToEnd, so the natural fix is to add two things there. The first is a ProgramEnv struct whose members, in order, are Invoker, Shell, Folder, Config and Store, so they are built in the order the hand-written code uses and destroyed in reverse. The second is a CloseProgram function that takes the unique_ptr by reference, clears the question, closes the window and resets the pointer. I prefer a struct of named members over a fixture class because these are plain TEST cases, and some of them, such as the handover test, still create their own store per loop iteration. A struct lets that test use env.Folder and ignore env.Store without any ceremony.

CloseProgram has to cope with a null program or a missing window and still reset. Resetting explicitly matters more than it looks. In this test the program is restarted on the same folder, so the first instance must be fully gone, with its tree file written, before the second starts. Routing both closes through one function makes that ordering hold every time. The final close now also resets, which is harmless because the program would be destroyed at scope exit anyway. That destruction already came ahead of the env members being torn down, since the program is declared after them, which is probably the better order.

In this file the change means switching every use of folder and store to env.Folder and env.Store, replacing both shutdown blocks with CloseProgram, and dropping the now-unused includes for MemorySettingsStore, ScopedEnv and TempDir. The header has to include ScopedEnv and gtest itself. A blanket rename also turns "the binder's store" in a comment into "the binder's env.Store", which does not read well, so I should check that comment and probably reword it.

The other program-level tests get the same treatment. The display test gains XDG_CONFIG_HOME isolation as a side effect. I also want to pull screenshot saving into a shared helper while I am touching those files. RunToEnd can gain an optional errors output without disturbing existing callers, since it defaults to null.

Nothing about the behaviour under test changes. The test should still pin down that the sent page shows the FormLoc dialog, that its resources, including dot.gif, land under the node's folder in defaultstore, and that after a close and restart the record is Completed with the title "Sent page". Passing unchanged is the evidence the refactor is sound. The restart check is what truly exercises CloseProgram's reset before the second start.